The login window takes too long to appear when the program starts. Before it shows anything, startup finishes jobs that have nothing to draw. It clears leftover files from the database folder, switches Qt's built-in texts to Turkish, removes the old stored aliases, and waits for the font configuration to be read the first time text is measured. The user stares at nothing meanwhile. The window should paint first and do this housekeeping right after, with nothing lost: leftovers still go before the catalogue opens, and messages still come in Turkish.

Today Startup::run calls removeLeftovers before any window exists. That reads the database settings a first time, only to pass them to LeftoverFiles::remove, and swallows any AppError because the login reads them again. Then TFrm_Giris::FormCreate removes the two stored aliases and calls Skin::activateTurkishTexts, also before the first paint. None of this needs a window, so all of it only delays the first frame.

I move the alias removal and activateTurkishTexts into FormShow, which runs after the first paint. activateTurkishTexts must stay first there, ahead of the try around openCatalogue, so that any error message comes in Turkish. The leftover removal goes into openCatalogue, right after readRequiredDatabaseSettings and before Session and the data modules receive the settings. That way it still runs before the catalogue opens, and it reuses the settings the login reads anyway. A bad settings file then surfaces once, through the login's own error path, instead of being silently skipped in Startup. Startup no longer needs the AppError, DatabaseSettings or LeftoverFiles includes. FormCreate keeps only the creation of the data modules.

Separately, in Startup::run I start FcInit on its own thread while the application object is built, then join it before going on. I look it up with dlsym so that nothing is done where fontconfig isn't loaded or the system isn't Linux. Tests should check that leftovers are gone before the catalogue opens, and that the aliases are removed after the window shows. They should also check that a broken settings file still produces the login's Turkish error message. Whether openCatalogue is reached by any path other than FormShow still needs a look.